Opening a BMP image or a palette file currently reads the entire file into memory before anything is checked. A huge or padded file costs its full length even when only the headers matter. Opening should read just the headers and colour table, still learn the file's true length, and pull in the rest only when the pixels are needed.

Right now ReadImageFilePrefix opens the file, gets its size from Size(), and reads min(count, size) bytes, but it throws the size away. Callers such as BMPParser::Open and PalWrap::ReadPaletteFile want only the head of the file, yet they still need the whole length. The BMP parser uses it to check the pixel offset and the rows' needed length, and the palette reader uses it to refuse files over its limit. So I'll give ReadImageFilePrefix an optional std::int64_t* out-parameter that defaults to nullptr. That way existing callers don't change, and the length comes from the same open as the bytes rather than from a second open. I'll also add a small ImageFileSize for callers that only want the length.

One edge case is the clamp. Today it casts the int64 size to size_t before the min. I'll compare in std::uint64_t instead and cast the result back, which stays correct even where size_t is narrower than the file length. A negative Size() still returns nullopt and leaves fileSize untouched. Tests should check two things. First, a sparse palette file resized to exactly the limit is read from its head and accepted. Second, the reported length matches the file on disk and not the prefix count.